Several stream test files each carry their own copy of two small helpers. One is a wrapper that runs the stabiliser on frames as planar 4:2:0 input. The other builds the frames of a camera panning at a constant step from a starting corner. In this test file the pan helper is called `filmed`, while elsewhere it is `panning`. The copies drift in name and form, and each new test file would add another. The shared stream test support should offer both once, with 4:2:0 as the natural default, and the test files should use that shared version.

In this file, a local `stabilise(settings, frames)` only forwards to `streams::stabilise` with `PixelFormat::I420`. A local `filmed(scene, frames, x0, y0, dx, dy)` builds per-frame corner lists `x0 + dx*t`, `y0 + dy*t` and hands them to `streams::along` at `kWidth` by `kHeight`. Another test file has the same `stabilise` wrapper. A third has a pan helper named `panning` that computes the same corners with the same `along` call and its own frame size. The duplication comes from the shared helpers lacking a default format and lacking a pan builder.

In the shared stream helpers, I give the settings-taking `streams::stabilise` a default `format` of `PixelFormat::I420`, with a comment that this is the command line's input. I also add `streams::panning`, which takes the width and height explicitly, because the test files differ there: this one uses 320 by 180 and another uses 320 by 240. With the default in place, the local wrapper goes away and a `using streams::stabilise;` declaration brings the name in, so existing calls keep working. The same holds for the other file that had the wrapper. I considered one shared function that knows each file's frame size, but no single size fits. A thin local `panning` that passes `kWidth` and `kHeight` keeps call sites short, so I rename `filmed` to match the other file and update its calls.

The new `panning` computes the same corner sequence as `filmed`, so the frames these tests see should be unchanged. `filmed` grew its lists with push_back, while the shared version fills pre-sized vectors. For non-negative frame counts the result is the same. One point needs care: the settings-taking overload sits next to an overload taking a `Stabilizer&`, so a call like `stabilise(settings, frames)` must resolve to the defaulted one. It should, because `Settings` and `Stabilizer` are different types, but I will check that it compiles. I also need to check the `using` declaration against any other local `stabilise` that might now clash.

The tests themselves stay as they are. The steady-pan replacement, the cut detection across modes, and the tripod hold at zero are all meant to pass exactly as before. That is the check that the refactor changes no behaviour.